The C++ wrapper's result_name gives the names of the library's CANFD_ERR_ codes, and make_error_code(...).message() uses the same names. A new code, CANFD_ERR_DEVICE_GONE (0x1000C), is not one of them. Today it comes out as "unknown result 65548" instead of its name. The set of codes is growing, and the wrapper should not fall behind whenever the library adds one. The wrapper should name every result code the library defines, including this new one, and keep "success" for 0 and "adapter error N" for codes 1 to 255.

Right now result_name is a hand-written switch. It returns "success" for 0 and has one case for each CANFD_ERR_ constant it knows, from CANFD_ERR_INVALID_INDEX through CANFD_ERR_INVALID_FILTER_SIZE. Any other code falls through to "adapter error N" when it lies between 1 and 255, and to "unknown result N" otherwise. CANFD_ERR_DEVICE_GONE at 0x1000C has no case, so it lands in "unknown result". Adding one more case would fix this code today, but the problem would come back with the next one. The names already exist on the library side. The wrapper is just a second copy of them, and that copy drifts.

So I'll have the wrapper ask the library for them. I'll call CANFD_GetResultCodes, which gives back a pointer to a table of CANFD_ResultCode_St entries and returns how many there are. I'll walk the table and return the name whose code matches. 0 stays a special case ahead of the lookup, and the fallbacks for adapter errors and unknown codes stay as they are. A linear scan is fine for a table this small on an error path. If the table has no entry, for example if the count is 0, the loop does nothing and we fall through to the fallbacks. I'm not counting on the library keeping its name strings alive for good, since I turn them straight into std::string. Whether the table can hold 0 or codes in the 1 to 255 range needs checking on the library side.

The test that checks every code against its name should get the pair 0x1000C / "CANFD_ERR_DEVICE_GONE", tested both through result_name and through make_error_code(code).message(). That proves the error category really uses this path. The existing pairs must still come out exactly as they did from the switch. That holds only if the library's table spells every name the same way, so the test is the right place to catch any difference.